When a reading stops to wait for the user, while cutting the deck into piles or while turning and swapping the piles, nothing says what to do or what 次へ will do at that point. A user who has turned on operating instructions in the settings should get a one-line instruction at each of these waits. For the pile cuts, the line should tell which cut of the operation is being asked for. For the turn-and-swap wait, it should say whether the piles can be turned and whether they can be swapped.

In the pile operations, turnTwoPiles and turnThreePiles call chooseCutPlace with only a predicate for which card places are allowed. turnAndSwapPiles loops on run.input for Next, PileEndMarksClicked and PileDropped. None of these waits tells the instruction line anything. The other waits in the engine are getting an instruct call: the reverse button, the draws, the pause, the card opening. The pile waits need the same.

chooseCutPlace now takes an Instruction and calls instruct with it on every pass of its loop. I don't want to instruct once before the call, because the line has to be asked for again after each ignored click. So each caller passes what it is asking for. For two piles that is one cut of one, {Step::CutIntoPiles, 0, 1}. For three piles it is {…, 0, 2} for the first cut and {…, 1, 2} for the second, since `done` + 1 is the cut being asked for and `total` is the number of cuts. The cut rounds elsewhere pass {Step::CutDeck}. The predicates stay as they are.

In turnAndSwapPiles, I put the instruct call inside the for loop, before each wait. It is a Step::TurnPiles instruction. canTurn comes from endMarksOffered(run), which is re-evaluated every pass, so it probably tracks whether end marks are still on offer. canSwap is true only when mode is PileMode::SeparatePiles, the same condition that already decides whether movable is set up. Designated initializers keep the two booleans readable. This file also needs the Instructions header.

A test should check three things. First, each pile cut shows the right done and total, including the second cut of three piles. Second, ignored clicks in chooseCutPlace leave the line in place. Third, the turn line reports canSwap false for the non-separate mode and reflects endMarksOffered on every loop pass. It should also confirm that nothing shows when the settings turn instructions off, assuming instruct honours that setting.